A malformed date token in an AutoText element today surfaces through a separate print-problem check, apart from the label's preflight findings. It should be reported as a FAIL finding alongside the other checks, so the label is refused before its first copy rather than printing the token as raw markup.

Right now AutoText overrides PrintProblem. For non-PDF417 content containing date tokens, it expands displayText_ against the host's production date and returns the expansion error plus examples of correct syntax. Meanwhile ownFindings, which yields the FAIL verdicts that stop a label before printing, knows nothing about dates. So a bad token is reported through a different path than every other fatal problem. I want it to be a Finding with Verdict::FAIL and a "date" tag, keeping the same message and the same PDF417 exclusion.

I put the check at the top of ownFindings, before the graphic or picture branch returns early, so a text element that is also in picture mode still gets the date check. I include LabelDates.h and remove the PrintProblem override from the header and the source file. Whether the base class's PrintProblem still has other users probably needs a look. A test should confirm that a bad token produces exactly one FAIL with the guidance text, that a valid token or PDF417 content produces none, and that the check applies in picture mode too.